tarn export always writes all six files for every frame: PLY, PCD, CSV, the colour depth picture, the 16-bit depth image and the intensity picture. Someone who only wants point clouds pays for the encoding time and disk space of the rest. Users should be able to choose which files are written, for example `--files ply,pcd`. Without the option, all six should still be written.

FrameSaver queues decoded frames and lets its worker threads call writers::writeFrameFiles with the directory, the stem and the grid. Nothing tells it which outputs to produce, so the writer produces every one. Export is about to parse a list of file kinds into a bit set. FrameSaver has to carry that set: I'll add an unsigned files parameter after workers, keep it in a const member files_, and pass it through to writeFrameFiles. writeFrameFiles will probably need a matching fourth parameter. I'm not filtering after writing, because the point is to skip the encoding work, not to delete files.

The parameter defaults to writers::kAllFiles so that existing callers, presumably the live saving path, behave as before. Because the default names a writers constant, the frame_files.h include moves from the .cpp into the header. The header comment should say which files get written. A test should check that a saver given only PLY and PCD leaves just those two files per frame, and that the default still writes all six.